A full repaint of the Vellumar tab bar costs more than it should. Every paint reads Qt's complete style options for every tab, which elides each caption with a text layout, and Qt also paints the parent under the bar first, although the bar covers its whole area anyway. Separately, a hidden bar asked for its size hint never lays its tabs out, so it can report a stale size. Repaints should cost no more than the work they need, and a hidden bar should give an up-to-date size.

Today LayOutTabs marks the bar stale and returns when it is hidden. Otherwise it feeds QTabBar::resizeEvent a same-size resize, updates the geometry and repaints. LayOutStaleTabs, used when the bar is asked for its size, only calls LayOutTabs, so on a hidden bar it hits the same early return and the tabs stay unlaid. QTabBar itself lays tabs out on a resize whether shown or not. So I move the real layout into LayOutStaleTabs, which clears the flag and does the work whenever the bar is stale. LayOutTabs then just marks the bar stale and calls it when the bar is visible. A program filling a hidden bar tab by tab still pays for one layout, at show or at the first size query. A test should fill a hidden bar and check that sizeHint reflects all its tabs.

For painting, the strip's tab reader calls initStyleOption for every tab, and that is where the per-tab elision cost lies. It needs each tab's rect, caption, icon and text colour, which QTabBar answers directly, save for captions elided on purpose. The states that matter are selected, focus and hover, and only the current tab and the tab under the pointer can carry them. So Paint gains a hovered argument, and paintEvent passes the bar's own hovered index. The strip must bounds-check that index, since it may be -1 or past the end after tabs are removed.

The bar also gets WA_OpaquePaintEvent. That holds because the strip either paints everything or paints its background before the style draws the heads, so each paint covers the bar. The benchmark should gain a full bar repaint case, set against QTabWidget.